The path finder decides whether a map cell is occupied with the same expression in several places. It takes the block's blocked bit and, when a building sits there, asks that building for its resource kind, because a blocked block whose building has kind 2 still counts as free. This is the innermost test of the route search, so it follows a pointer for every blocked cell. The test should be answerable from the block itself, give exactly the same answers as today, and stay correct through play and after loading a saved game.

Right now `IsCellOccupied`, `Occupied`, `FillCells` and `ExpandRoute` each spell out `blocked && (!building || building->GetResourceKind() != 2)`. In `IsCellOccupied` that runs for every block of a size-by-size footprint. In `ExpandRoute` it runs for every neighbour direction. So each blocked block with a building means a dereference of `building` and a call into it just to learn whether the block can be walked through. Kind 2 is probably trees, which block building but not movement. The block already carries a tree flag, so I want one shared helper on `CGameMap` that answers from the block's own fields, and all four call sites use it. That also ends the copy-paste, which could drift apart. Caching inside the path finder is the obvious alternative, since `Occupied` already memoises through `PathRecordOccupiedKnown`. It does not help the raw-block sites, and it still pays the dereference once per record.

The risk is that the flag and the building disagree. Every place that changes a block's building or blocked state has to keep the tree flag in step: planting or placing trees, felling them, raising and destroying buildings, and loading a save. Loading matters most. The flag must be restored or rebuilt there, not left over from whatever map was in memory before. Those writers live in other files and still need a careful pass. I also want a debug count on the map of blocks where the flag-based answer differs from the full building test.

The test should play a seeded game for a while and, at each checkpoint, assert zero mismatches. It should also confirm that trees were actually felled, that at least one building was destroyed and that several were built, so every path that writes the flag gets exercised. Finally it should save, set every block's tree flag to garbage, load, and check both that the mismatch count is zero and that the tree count matches the count at save time.